The test that presses the convert button again while a conversion runs does not prove what it claims. It presses five times on a fixed schedule without checking that the encoder is actually working, then waits up to two minutes for the whole conversion to end. The presses may land before or after the busy period. The test should confirm the presses happen while the window shows it is busy. It should also confirm that closing the window mid-conversion stops the encoder and leaves no partial video or work files. Separately, file picking sometimes fails when the chooser drops keystrokes.

Today `ASecondPressWhileBusyStartsNothing` builds media with `makeMedia(300)`, presses and picks, and clicks the button five times with 200ms between clicks. After each click it checks whether the picture dialog reappeared. It then waits up to 120s for either a file manager call or a shown message, and expects exactly one file manager call and no messages. Nothing ties the clicks to the busy state. If the encoder has not started yet, or has already finished, the clicks test nothing, and the test still passes. It can also spend up to two minutes waiting for an encode whose result is not the point.

I want the test to wait first until the watcher's last look shows the button reading "A moment..." and inactive. Then it clicks only while that remains true, up to five times, and counts the clicks. Asserting `pressesWhileBusy` is at least 3 makes a too-short busy window fail loudly instead of passing vacuously. The failure message prints the looks and shown messages so the cause is visible. To keep the encoder busy, the MP3 becomes an hour of sine tone at a low bitrate, generated with ffmpeg, while the picture side stays at `makeMedia(1)`. I set the rate to 22050 Hz on purpose. An 8000 Hz MP3 is probably one the video container refuses ("muxing mp3 at 8000hz is not standard"), which would end the run with an error rather than keep it busy.

Because the encode never finishes within the session, I drop the long wait and let the session close the window mid-encode. That is a second behaviour worth pinning down. Closing must stop the encoder, so no file manager call happens. The music folder must hold only the original MP3, with no half-written video. `expectNoWorkFilesLeft` must find only the picture in the pictures folder. The clicks now sleep 300ms so each has time to open a dialog if it wrongly would.

`pickFile` is the other flaky part. A chooser still loading its folder can drop some of the typed characters, so the path it receives is wrong and the dialog never closes. Waiting longer does not help once keys are lost. Instead I repeat the whole sequence up to two times: mouse move, focus, ctrl+l, then ctrl+a to select whatever is already in the location field, so the retyped path replaces the partial one rather than appending to it. Each attempt waits 5s instead of one 10s wait, so the overall budget stays the same. If both attempts fail, the dialog is still cancelled and the function returns false, as before.

Edge cases to watch are the busy check racing the button's first update, which the 30s `waitFor` before the loop covers. Another is the busy state ending mid-loop, which the loop condition handles and the count assertion catches. The hour-long file is small at 8k, so generating it should be cheap. The assertions should fix the button text and inactive state as the busy signal, the absence of a second dialog, and no file manager call after closing. They should also require a music folder containing only the MP3 and no leftover work files.